Companion files (a file's log, named after it with ".txt" added) can end up with the wrong name. When a long name has to be shortened to fit 255 bytes, its " (2)" number mark can be cut away, so the logs of numbered files lose their numbers. Companion names should fit the limit and still match their files.

Today `LogNameFor` splits the QString at its last dot and cuts the stem with `CutToBytes` to whatever room `kMaxNameBytes` leaves after the encoded extension and ".txt". When the name is long, the cut falls on the end of the stem, which is exactly where a " (2)" mark sits. The mover's `companion` check also needs to build the same companion name, so the rule belongs in one place. I'll put it in the FileName namespace as a function on encoded bytes, so escaped non-UTF-8 bytes count at their true size, and make `LogNameFor` encode, call it and decode.

The function treats a last dot at index 0 as part of the stem, so a hidden name with no other dot has no extension. It accepts a trailing " (digits)" as the mark only if the digits are non-empty and all decimal, so " ()" or " (ab)" stay in the stem. The byte budget comes out of the stem alone, clamped at zero. The cut steps back over continuation bytes so it never splits a UTF-8 character. Tests should cover a long numbered name that keeps its mark, a multibyte character at the cut, a dot-first name, a name with no extension, and a non-numeric parenthesis.